The web version of the Gamma engine has no working hot-temperature or phase-offset sliders. The page gets no slider range or position from the engine's state, and moving either slider does nothing; the engine rejects the action as unknown. The sliders should show positions that match the fields and drive the engine the same way the desktop trackbars do.

Right now GammaWebEngine::State reports only animate and interval, and Act throws "The Gamma engine has no action …" for anything it doesn't recognise. That covers the slider names too. The engine already has HotTempTBChange and PhaseOffsetTBChange, so the action side is mostly a matter of routing "HotTempTB" and "PhaseOffsetTB" to them with the argument. For the state, I will add a "sliders" array of [name, min, max, position] entries. The shared WebEngine helpers SliderJson and HotTempPosition build these, and Ringbom uses them too.

Unlike Rider, Gamma has no trackbar objects with Min, Max and Position to read. So I derive positions from the field text. HotTemp maps through the shared HotTempPosition. PhaseOffset uses the raw integer from Field::PhaseOffset, parsed with TryStrToInt, which is why Conversions.h is needed. Its range is fixed at -175 to 175, and HotTemp's at 0 to 1000. When a field's text is not a whole number, the position goes out as JSON null instead of a stale value. Tests should check the JSON shape, that null appears for non-numeric text, and that both new actions reach the engine and no longer throw.